On 32-bit x86, sizes of 2 GiB and more are cast straight to size_t before allocation. So a RAM file, ring buffer or image buffer can be given a wrong, truncated size instead of failing cleanly. Oversized requests should fail plainly, and where a fallback exists, such as spilling to disk, it should be used instead of aborting. Calling ramfs_malloc twice for the same file with the same size should also be allowed.

Today ramfs_malloc asserts that the slot is busy and still empty. It passes static_cast<size_t>(size) to aligned_malloc, and on failure it reports a spill error or a memory error. The cast is the problem on 32-bit: an int64_t past what size_t or PTRDIFF_MAX can hold gets truncated. The other callers do the same cast, so I route every allocation size through one helper, alloc_size. It probably returns a value the allocator refuses, perhaps SIZE_MAX, since sfilein checks for that before adding one. That needs a look. I also split a non-fatal ramfs_try_malloc out of ramfs_malloc so callers can try RAM and fall back. When a block already exists, it asserts the size matches and returns true instead of asserting the slot is empty. ramfs_malloc keeps its fatal error path on top.

Elsewhere, spilled_ring_reader has to try the ring allocation and spill to disk when it fails, keeping ring_bytes accounting only for non-small rings. The repeated 256-byte padding moves into padded_row_length, and the error messages switch to PRId64. The large-size test should stay below 2 GiB on 32-bit. A clear test should zero blocks of various sizes, including 0, and leave the cursor where it was.